The version test in the start-form tests reads longer than what it proves. Its point is that three places report one version: the start form's title, the command-line program's --version and the desktop program's --version, the last run with no display. That point is buried under a format regex, separate status assertions and Qt string conversions. I want the test cut down to that agreement, with the desktop check kept, so it reads as one idea. The neighbouring display tests are being tightened the same way.

Right now EveryPlaceGivesTheOneVersion turns kVersion into a QString and asserts it matches a three-part numeric pattern. It then compares the window title, and checks both the CLI's status and its output through QString::arg. Finally it starts AX_DESKTOP_PROGRAM in an empty QProcessEnvironment and makes four separate checks: finished within 10000 ms, NormalExit, exit code 0, and the stdout text. Most of that is scaffolding. The format regex tests how the version is spelled, not whether everything agrees, and it is the only reason the file includes QRegularExpression.

I'll work in std::string. The title comes through toStdString, test::Cli(...).out is compared directly, and the desktop's readAllStandardOutput goes through toStdString too. Each comparison then becomes a plain concatenation, like "astrolattix-cli " + version + "\n", with no arg() formatting. The bare environment can be passed inline instead of through a named variable.

I'm giving up three checks: the version's numeric format, the CLI's exit status (only its output is compared now), and the desktop's exit status as such. The desktop run keeps one combined check, that it finishes in time and its exit code is 0. Because that check becomes an EXPECT rather than an ASSERT, a hang no longer stops the test. The stdout comparison then fails as well, which is acceptable since the first failure already points at the cause.

What the test must still pin down is that all three outputs carry exactly kVersion, including the trailing newline on both programs' output. It must also show that the desktop program answers --version without any display in its environment. The comment shrinks to match. The CliRun header stays included because test::Cli is still used.